`harlune midi --job <folder>` currently accepts any folder. The MIDI job replaces that folder's "midi_extraction" sub-folder, so a typo or a wrong path can overwrite content in an unrelated directory. The command should only work on a finished vocal extraction job that sits in the jobs root. For any other existing folder it should refuse with a clear reason, on stderr and in the `--json` output.

Right now `MidiCommand::run` turns the `--job` argument into a `juce::File` and hands it to `runJob` without checking it. Nothing confirms that it is a job folder, that it sits in the jobs root, or that the vocal stems exist. The plug-in only ever passes folders it created itself. The command line is different: it takes whatever path the user types. The voice-clone job will probably face the same issue, so I want the check in `EngineBridge` as a static function that takes the environment. It will rely on `JobWorkspace::isJobFolderInRoot`, which tests four things: a strict "job_" plus 32 lowercase hex name, a parent that is the jobs root, a real directory, and not a symbolic link. It will then test both stems with `isPresentStem`.

In the command, I resolve `SystemEnvironment::systemDefault()` once and reuse it for `locateEngine`, so both steps see the same roots. I run the check only when the folder exists. A missing folder still reaches the bridge, which already refuses it with its own text. On refusal I print "harlune midi: <reason>" to stderr. With `--json` I also print a result whose state is ready and whose error is the reason. Then I flush stdout and return 1 before any engine search. Tests should cover these cases:
- a name that looks wrong
- an upper-case "JOB_" name
- a folder outside the root
- a link
- missing or too-small stems
- the accepted case, which must leave `error` empty.